Virtual (expression) columns live in one process-wide store, and column-name translations sit in global state. Two screens or two analyses therefore share and overwrite each other's virtual columns. Closing an analysis also has to clear that store by hand. Each analysis/form should own its virtual columns and its name table, so that they are created and dropped with the analysis. Tests should not need to reset global state.

Today ColunasVirtuais() hands out a function-local static TColunasVirtuais. Every caller reaches that single instance: the grid wiring, the analysis save/restore, AtualizeColunasVirtuais and the tests. RecomeceAnalise has to call LimpeColunasVirtuais explicitly, and the test init() does the same. RecarregueNomesCampos(ds) probably fills a shared name table that TExpressionField reads when it translates between display and internal expressions. I will drop the singleton rather than keep it with per-form resets. The analysis object reached through AnaliseDoForm(Form) already owns the Regras, so it should own ColunasVirtuais too. Deleting the analysis then frees the columns. The name table becomes a member, Nomes, of TColunasVirtuais, passed into RecarregueNomesCampos. Each TExpressionField it creates gets a pointer to it.

Other code has to follow. AtualizeColunasVirtuais now takes the form. The TraduzaNomeVirtual lambda captures a pointer to the analysis' columns, and TfrmCamposExpr reloads into m_colunas.Nomes. In these tests the expression test builds its own TNomesCampos and assigns e.Nomes. The translation test uses a local TColunasVirtuais, so init() no longer clears anything global. The tests should pin that renaming a caption updates the display expression while " COLUNA1  * 2" stays internal. They should also check that restarting an analysis leaves the form's column count at zero.